The task-views screen state reaches the API client and the translation object through their own global singleton accessors. It should get them from the app's shared service registry, as the other screen states are moving to, so the dependencies can be swapped or faked consistently in tests.

Right now TaskViewsState connects I18n::instance()'s langChanged signal to textsChanged in its constructor. Its load coroutine calls Api::i().taskPage with the page, page size, who, status, sort, direction and event id. Those hard-wired singletons are the only places this file reaches global objects. The sibling states (team screen, more tab, create tasks, the language picker in dialogs) are being switched to services().api() and services().i18n(), so TaskViewsState should do the same. That gives one place that decides which instances the app uses.

I'll include app_services.h and change those two call sites, keeping the arguments, the QPointer self guard and the seq check exactly as they are. I won't hold references to the services in members, because the neighbouring states also call services() at each use. That keeps the pattern the same everywhere. One thing still needs a look: services() must be ready before a TaskViewsState is constructed, since the constructor now uses it for the connect. A test should check that a language change still emits textsChanged, and that load() calls taskPage on whatever Api the registry supplies.